The text boxes repeat the same logic in several places, and each copy can drift. The test for what counts as a control character is written out by hand in the paste screening, in the character warning and in the ANSI admissibility check. The screening of pasted or dropped text also clears its "input in progress" flag by hand before every early return, so any new exit can leave the flag stuck. The single-line and multi-line boxes each carry their own copy of the context menu whose Paste entry goes through our clipboard rules. I want one definition of each, with the same visible behaviour as today.

Today `CasellaTesto::vaglia` raises `m_inIngresso`, walks the UCS-4 code points of the text and stops at the first one it cannot accept. A code point is refused as a control character when it is not `ansi::ammesso` and falls below 0x20 or in 0x7F–0x9F. Since `ammesso` already rejects that range, the condition reduces to the range test alone. The same range appears in `AvvisoCarattere`, to pick its wording, and inside `ammesso`. I want a single `ansi::controllo` that all three call. That keeps what is refused, and which warning is shown, the same.

The flag is the more fragile part. Every exit path, whether for a control character, a rule refusal, a read-only box or a character outside the code page, writes `m_inIngresso = false` itself, and the normal path does it again before truncation. I'll replace those writes with one `qScopeGuard` that clears the flag on scope exit. It has to go through the `QPointer` and not through `this`, because `alTasto` can destroy the box mid-loop. After that, the existing `if (!casella) return` must not touch freed memory. This also covers any exit added later.

Both `CasellaTesto::contextMenuEvent` and `CasellaNote::contextMenuEvent` do the same steps on a menu. They set `WA_DeleteOnClose`, find the Paste action through `azioneIncolla`, strip its default connection, and enable it only when the box is writable and `appunti::testo()` is non-empty. Then they hook it to `immetti` and pop the menu up. Only the menu construction and the target type differ. A static helper on `CasellaTesto` takes the widget, the ready-made menu, the position, the read-only state and a callback that receives the text. The callers keep building their own standard menu, since `CasellaNote` passes `e->pos()`. The callback captures `this`, and the connection uses the widget as its context object. Qt then drops the connection when the box dies, so the `QPointer` check becomes unnecessary. `CasellaNote` no longer needs its `QMenu` and `QPointer` includes, and the header needs a declaration for the helper.

A related spot, the byte table in `byteStampabile`, can lean on `ansi::ammesso` instead of its own range test. That also adds the requirement that the decoded character has a code. It probably holds for every decoded byte, but it still needs a look.

Tests should pin down several cases:
- Pasting text with a control character (e.g. U+0009 or U+0085) returns nothing and shows the control-character warning.
- A character outside Windows-1252 returns nothing and shows the ordinary warning.
- After either refusal, and after a normal paste, a following keystroke is treated as typing again, which shows the flag was cleared.
- Paste is disabled for a read-only box and for an empty clipboard, in both box types.
- Destroying a box while its menu is open and then triggering Paste does nothing.